Film playback is duplicated. Boxes and the multi-state picture components each track their own film, compute "has motion" and "motion running" separately, and post the play-end event their own way. Any control should be able to carry and run a motion film, with one shared behaviour for running state, end handling and the play-end event.

Today TVornCustomImages overrides HasMotion and IsMotionRunning from CurrentMotion(), and it defines its own IsMotionRunning body and PostPlayEnd. TVornBox keeps a private film_ and repeats the same checks. TVornButton steps its state's film inside its own Tick. I plan to give TVornControl an owned film and a virtual GetMotion(). HasMotion and IsMotionRunning then derive from GetMotion once. The control's Tick steps the film and, when the film reports its end, calls a virtual MotionEnded, whose default is auto scrap or PostPlayEnd.

In the image-list class, GetMotion becomes an override that returns CurrentMotion(). The two motion overrides and PostPlayEnd then go away, and the per-state film is stepped by the base Tick. The button overrides MotionEnded to restore its return state. It still handles the plain frame-stepping path itself, and it must not step a filmed state twice. TVornBox::Film forwards to GetMotion. Destroying frees the owned film. Tests should cover these points:
- play-end is posted once per end, and auto scrap frees the control instead;
- a button leaves the clicked state after its film ends;
- a control without a film reports no motion and not running.